Each control's dispatch table repeats by hand what its interface header already defines: the id, the name, the value type of every property, and the argument list of every method and event. Nothing checks that a getter, setter or method really has the types the interface declares, so a mismatch only shows up at run time. Events are fired and read as loose value lists, and each host checks their count and types itself. I want tables that take ids, names and types from the interface and refuse mismatches at compile time. I want events fired and decoded with typed arguments, and hosts to get typed access to a control beyond dispatch.

Today this header defines DispId, kMaxArguments, ParamList and params() itself. It builds table entries with dispProperty<Type, Get, Set>(id, name), dispMethod<Result, Fn>(id, name, args) and dispEvent(id, name, args). The VSLinkCtrl control and the fake link control in the tests each wrap these in local propertyEntry, methodEntry and eventEntry helpers that look up memberName or eventName by id. The ValueType and the params(...) list are still written out by hand at every entry. The member function's own signature is never compared with them. fireEvent takes only an id and a span or initializer list of Values.

The interface header already knows ids, names and types, so it should be the single source. I'm moving the basic vocabulary (DispId, ParamList and the value types) out into interface/Interface.h and interface/Value.h. That lets an interface header describe itself without pulling in this widget-heavy header. On top of that I'm adding overloads that take a typed member or event object: dispProperty<Get, Set>(member), dispMethod<Fn>(member) and dispEvent(event). They read id, name and param list from that object. Keeping the old explicit overloads and forwarding the property and method ones to them means the untyped path keeps working for anyone who still uses it, and the typed path stays thin.

The type check is the core. It should not be exact type equality, because real controls use unsigned ports, string_view arguments and raw pointers. So detail::carries<T, U> follows the rules in its comment. Bool takes only bool. Short and Long take any integral type except bool, so a uint16_t port above 32767 is still a Short. String takes std::string or std::string_view. Address takes DataBlock, a pointer or uintptr_t, never a plain int32_t, so an address can't narrow. A whole Value carries anything, and void matches only the empty type. For methods I first check the arity with a static_assert. The per-argument fold runs only when there are parameters, and then the result type is checked. For properties, Get or Set may be nullptr, for read-only ones like ServerReady, so each check sits behind if constexpr. The setter's type is the first element of its argument tuple.

Addresses today travel as a pointer plus a block size inside Value. A DataBlock type lets a typed member function take both at once. So fromValue and toValue need DataBlock branches, built from address() and blockSize() and written back with ofAddress(address, size). For firing, a fireEvent overload takes a TypedEvent and typed arguments, boxes them through the event's boxArgs, and forwards to the span version. Hosts decode with the event's decode. Separately, a host sometimes needs typed access that dispatch can't express. So I'm adding a templated extension<T>() over a virtual queryExtension(interfaceId), constrained to ExtensionInterface types with a kInterfaceId. Overriders return static_cast<T*>(this). The base version should return null.

Elsewhere, the VSLinkCtrl table and the fake control's table should be rewritten onto members:: and events::, and their local helper templates dropped. Anything else still using params() or the removed definitions needs a look to make sure it includes the new interface headers.

Tests should pin the carries rules with static_asserts: uint16_t as Short, no int32_t as Bool, no bool as Long, no string as Long, no int32_t as Address, a const Value& as Address, and void only for the empty type. Event decoding should accept exactly the declared count and types of HeadStreamReady. It should refuse one short, one extra, none, the block as a number, the channel as a Short, the flag as a Long, the size as text, and an empty value. ServerDown should decode from no arguments only. What a control fires through a typed event should decode back to the same values.